When a verdict's summary contains a line break, the Checkmk output pushes everything after the break out of the service summary and into the details. The result is a truncated status line. The summary should stay whole on one line in Checkmk, with the breaks shown as spaces. The tool's own multi-line output should still appear as details.

RenderCheckmk builds the text as v.summary, a newline, the Facts(v) line, and then longOutput if present. The whole text goes through LineText, which probably encodes real breaks as the two characters backslash-n so the agent line stays one line. Checkmk treats the first line of that text as the summary and everything after as details. A newline inside v.summary therefore splits the summary: "a\nb" currently renders as "a\\nb", and Checkmk shows only "a". The fix is to replace each '\n' in the summary with a space before joining. Breaks between summary, facts and longOutput must stay as they are, because they are what places the rest into the details.

I won't change LineText itself. It also encodes longOutput, where breaks are wanted. Only '\n' is replaced, so a stray '\r' would still pass through. The existing test case becomes "a b". A new test should check that longOutput with a real break and a literal backslash-n still renders as separate detail lines, with the backslash shown as U+29F5.